When a task is entered, the asset check walks each picture the download brings chunk by chunk. It does this again for every sprite, sheet or character that uses the picture, so a download that reuses one large picture pays for it many times. Each picture should be walked once per entry check, and its shape should be available to whatever checks and counts it. Fault messages must stay the same, and a file edited between entries must still be noticed.

Today `lookupFault` tests the download-folder prefix inline and calls `TaskDownload::pictureFault(path)` for every lookup of a download's own picture, with nothing remembered between calls. `ownSheetFault` also carries a `readOwn` lambda. It repeats what `readDescription` does, but it keeps only the download's own descriptions and passes a refused-animation message through. Its prefix test is `path.compare(0, downloadFolder.size(), downloadFolder) != 0`, which an empty `downloadFolder` always passes. So it probably treats title files as the download's own when there is no download. I plan to move the prefix test into one `isOwn` helper that requires a non-empty folder, and to use it from both places.

For the walking, I'll keep a mutable map from path to a pair of fault text and `TaskDownload::PictureShape`. It has to be mutable because every caller is const. `pictureFault` gains an out-parameter that fills in the shape, and I still need to change it in the download code. `assetFault` clears the map at the start, so a second entry sees files that have changed since the first. References into a `std::map` survive later insertions, but the clear invalidates them, so nothing may hold one across entries. `readDescription` gains `refused` and `ownOnly` with defaults, so existing callers keep their behaviour and the lambda can go. A test should check that a picture shared by several sprites is walked once per entry, that the fault text is unchanged, that editing the file between entries changes the result, and that with no download no title description is read as the download's own.